The New Download dialog only takes links and an optional checksum. Every file lands in the download folder under the name the link gives it. Users want to name the file themselves and pick the folder it is saved in, with a Browse… button. The folder should start at the one they last used for that kind of file (video, documents and so on), and it should follow the kind as the link or name changes until they choose a folder by hand. A bad name or a missing or unwritable folder should be reported inside the dialog, which then stays open.

Today the dialog holds the link field and the checksum field. On accept it checks the links and the checksum, then calls `m_start` once per trimmed link, and the main window queues them on `DownloadStarter::start(urls, connections, checksum)`. The starter's worker loop is tied to that shape: one URL list, one connection count, one checksum for all of them, through `m_add`. Nothing carries a folder or a name per download, so there is nowhere to put what the user would choose.

I'm adding a name field (limited to 255 characters) and a folder field with a Browse… button below the checksum, and I'm growing `kClientHeight` by two rows. On accept the dialog builds a `NewDownload` per link, holding url, folder, name and checksum. These go to a new submit callback, which can return false to keep the dialog open. The main window needs that because it runs duplicate checks and may ask about each link. In the starter, I'm splitting the worker loop into a private `run(count, add_one)` so that the old URL-list `start` and a new `start(vector<NewDownload>)` share the same thread handling and queued result reporting. I'm not copying the loop. The new path uses `m_add_to` when it is set. With no `m_add_to`, it falls back to `m_add` only when folder and name are both empty, because `m_add` cannot honor either. Otherwise it reports "engine not running".

The folder field follows the category. `category()` uses the typed name if there is one. If not, it uses the file name that `app::planned_path` gives for the first link. `follow_category` fills the field from `app::category_folder` when settings are present, and from the download folder when they are not. To tell my own fills from user edits I set `m_filling_folder` around `setText`. Any other text change, or a Browse pick, sets `m_folder_chosen`, and from then on the field stays put. `set_save_folders` resets that flag. After a successful submit, the folder is stored per category through `remember_category_folder`.

Validation comes in order after the existing checks. First the name: it must not contain "/" and must not be "." or "..". A name with more than one link is rejected. Then the folder. Checking permission bits alone misses read-only mounts and ACLs, so `save_folder_problem` opens a `QTemporaryFile` in the folder and lets it go. An empty or non-directory path counts as missing. I pass the folder through `QDir::cleanPath` before using it so that the main window can compare it with its download folder. When the two match it clears the folder, so the task keeps following the engine's folder.

Browse starts from the current field if it is a directory, and from the download folder if not. A cancelled chooser returns an empty string, and `choose_folder` ignores that. The constructor calls `set_save_folders(default_download_dir(), nullopt)` so the field is never blank before the owner sets it up. Name edits call `follow_category` too, since a typed extension changes the kind.

Tests should cover these cases:
- `file_name_problem` on "a/b", ".", "..", and a blank name.
- `save_folder_problem` on a missing path, a file, a read-only directory, and a writable one.
- The folder following the link's kind until it is edited, then staying put.
- A name with two links being refused.
- A submit that returns false keeping the dialog open, with nothing remembered.
- The starter's `NewDownload` path using `add_to`, and refusing a folder or name when only `m_add` exists.